The date-handling sources are inconsistent with the project's formatting style. Several switch statements put each case label and its return on one line. Other spots are also out of step: include order, trailing-comment alignment, over-long lines, and stray blank lines in tests. Running the formatter over these files today produces churn that muddies real reviews. The request is to bring these files in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

In EditorElement, the switch over token.Kind returns one value per case. Literal and the two separators become quoted literals, and the day, month, year, hour, minute and second elements become runs of the matching pattern letter. Every case and its return share a line, which the formatter does not accept. The fix here is purely layout. Each case label goes on its own line, with the return indented beneath it. The expressions stay exactly as they are. That includes the digits choice, which is 2 when token.Digits is at least 2 and 1 otherwise, and the Year rule of two 'y' when Digits is at most 2 and four otherwise. The trailing return of an empty value after the switch also stays.

I could tell the formatter to allow short case labels on one line, which would avoid touching this code. But the sibling files already have multi-line cases in places, such as Year in FormatToken. Reformatting to the default keeps every file uniform and matches what the tool emits, so it will not be undone on the next run.

The same pass has to cover several other spots:
- FormatToken, NumericSlot and ReadToken get the same case layout.
- The clocale include moves into sorted position.
- The DateToken member comments get realigned.
- A long ElementToken call gets wrapped.
- In the note section tests, concatenated literals and table entries are split and extra blank lines dropped.

No new test is needed, since nothing observable changes. The existing date and note tests should still pass unchanged, which is the real check that no expression was altered while moving lines.